When a user who is not root starts the server while /run/NAME exists for the systemd service, the server still takes that directory as its local socket directory, though the directory belongs to another account. A hand-started server should use /run/NAME only when the directory belongs to it. Clients and other sub-commands should keep finding the service's socket there. Separately, the check that refuses a non-printer device for `add` and `modify` scans options in a clumsy way, and the comment describing the server setup sits above the wrong function. Both are worth tidying.

Today `local_socket_dir` returns /run/NAME for root, or for anyone when that path is a directory. `main` calls it once and then points PAPPL at it through `use_local_socket_dir`, unless this is a non-root `server` run. In that case the comment says the server adds its socket itself. A non-root server therefore still gets /run/NAME as `setup.access.socket_dir` whenever the directory exists, even when systemd made it for the service under another owner. The question "is this my directory?" is never asked.

I want to pass `local_socket_dir` a `server` flag. When it is set, a non-root caller accepts the directory only if `info.st_uid` equals `geteuid()`. Clients keep the old rule, because they only need to find the service's socket, not own it. I considered doing the ownership test in `main`, but the lstat result already lives inside `local_socket_dir`, so the test belongs next to it. The header comment must change with the signature. Other callers of `local_socket_dir` probably exist and each needs the new argument. I still need to look for them. In `main` I compute `server` once, from `argc > 1` and `argv[1]`, and reuse it. `!server || getuid() == 0` keeps the meaning of the old condition. I also note why clients always take the socket directory: some sub-commands, such as `printers`, look for the local server even when given `-u`.

`refuses_device` walks every argument from index 2 that starts with "-v". It computes `device_uri_problem` for each one before it checks that the command is `add` or `modify`, and it hides its `argc > 1` guard inside the loop condition. I would split out `command_option`, which returns the value of the first argument starting with the flag. That value is either the rest of the argument ("-vURI") or the next argument, and it is nullptr when "-v" comes last. `refuses_device` then checks the command first, so the URI is examined only for `add` and `modify`, and `main` tests `argc > 1` before calling it, since `argv[1]` is read directly. One behaviour does change: only the first -v is examined now, not each one. The misplaced "The server: …" comment moves back above `create_system`.

Edge cases: running as root still always gets /run/NAME. A non-root server with no /run/NAME still gets "". With the flag set, the comparison is against the effective uid, while the root test stays on `getuid()`. Any argument beginning with "-v" matches the flag, as it did before.

Tests should cover these cases. A non-root `server` whose /run/NAME is owned by another uid must get an empty directory, and one that owns it must get the path. A client, for example `printers`, must still get the path however the directory is owned. `add -v` with a non-printer URI must fail with the message on stderr, in both the "-v URI" and "-vURI" forms. The same URI given to other commands must not be refused. A trailing bare "-v" and a bare program name with no arguments must not crash.